Starting the program is slow when the records folder holds thousands of files. The file dialogs are created at start-up, and each one reads its folder list there even though nobody has opened it yet. Long file lists also scroll and size slowly. Start-up should stay quick regardless of how many records there are.

In TDatCsinalForm's constructor, FileListBox1 is already marked ListWhenShown, so the records are read only when the dialog opens. DirectoryListBox1, however, fills itself as soon as DriveComboBox1 and SetFileList point it at a folder, and that happens while the hidden form is being built at start-up. The directory list box now gets the same deferral: a folder set while the box is hidden clears the list and fills it at the next showEvent. I call ListWhenShown on DirectoryListBox1 here too. I put it before the wiring so the first directory change is already deferred.

ListBox1 is a plain list of one-line rows and can grow large, so I give it uniform rows via UseUniformRows. That way Qt lays out only the longest row's text to size the rows, not every row's. File list boxes get this already in their constructor. The comment should say that folders and records are listed on show, and records anew each time. A test should probably check that this form's folder list is empty until the form is shown and filled afterwards.